The oracle tests probe the switch to the vertical through the heel with only one pair of walls: three 0.5 m courses on a base 1.37 and 1.42 m wide. Add a second pair with taller, unequal courses straddling that switch, so the method's discontinuity there is pinned down for another geometry. Record in the suite comment how large the jump is.

The parameterised suite already holds HalfMetreCoursesBase137 and HalfMetreCoursesBase142. They sit on either side of the point where the method switches to the vertical through the heel. That is one geometry of identical 0.5 m courses. It does not show whether the switch behaves the same when the upper course is narrower than the base and set back. I want a two-course wall: a 1 m high base and a 1.5 m wide, 1 m high course set back 0.5 m. The base is 3.1747 m in one case and 3.1797 m in the other, 5 mm apart and straddling the switch. Each goes in as an OracleWall in the same INSTANTIATE_TEST_SUITE_P list, so the existing oracle comparison covers it and no new test machinery is needed.

The method jumps at that switch. Across the 5 mm, V of sliding falls about 5.0 %, FS overturning about 8.5 %, and FS bearing rises about 10.8 %. I want that written in the block comment next to the existing description, so nobody reads the difference between the two cases as a regression. The base widths have to land exactly on either side of the switch at float precision. The oracle's reference values for the two new names probably need adding or checking wherever the expected results live. The test should pin both sides, so that any smoothing or shift of the switch point fails visibly.